Entries that hold a whole command line in the program field but leave the folder empty are treated as empty slots and never start. Nothing warns about an entry whose program file cannot be found until the run reaches it. A group confirmation can still change entries that were already started by hand or passed over, and the group prompt shows the raw delay text rather than the seconds the run will wait. The list should start folder-less entries, warn about unstartable ones, leave dealt-with entries alone and show real delays.

Right now `Rebuild` treats any entry with an empty `Dir` as cleared. Its run row becomes an empty `RunPathRow`, so an entry whose `Program` holds a full path, possibly quoted and with arguments, never gets a row. On the sequencer side, `startable` also requires `row[0]`, the folder, to be non-empty. When a folder is present, the row is just `AddPathSeparator(Dir)`, `Program` and `Param`, copied as they stand. `StatusOf` only reports what `CheckIfProgrammIsDisabled` says, so a mistyped path shows up as "will start" until the launch fails.

I want one place that turns an entry into its folder, file and parameters. If `Dir` is set, it keeps today's layout. If not, it splits `Program` with `storage::SplitCommandLine` and appends `Param` to whatever parameters the command line carried, trimming the result. `Rebuild`, a new `CallOf` and the problem check all use it. That way the row the sequencer starts from and the row the warning is computed from cannot drift apart. A slot now counts as empty only when both `Dir` and `Program` are empty. The sequencer's `startable` has to drop its folder requirement to match.

For the warning, I could test `FileExists` on folder plus file. That would miss what the launcher really does: expanding variables, stripping quotes, resolving relative paths against the app folder and taking long path names. So I am pulling that logic out of `ProgramLauncher::LaunchProgram` into a free `ResolveProgramCall` and checking the path it returns. The problem check returns nothing for an empty slot. It returns "No program file is given." when the file part trims to nothing, and "Program file not found: " plus the resolved path when that path is empty or does not exist. Skipped entries get no warning, since they will not start anyway. Form1 currently builds the status array itself with its own `ProcessScan`. A `Statuses()` method does that here instead, with one scan and the warnings added, so every caller gets the same picture.

Group handling has a related gap. `SetConfirmState` rewrites every entry in the group from `kFirst` on. That includes entries the user already started by hand, and entries the run has already passed, which are `Done`. I am adding a `from` bound and skipping entries that are `Done` or `Started`. `NextUndecidedGroupEntry` should likewise not stop on them. A `GroupHasEntryToCome` query lets the caller tell whether a group still has anything left to decide. This relies on the sequencer marking a hand-started entry `Done` when it reaches it, which the sequencer change provides.

`GroupLines` prints `e.StartupDelay` as text. That is probably blank or not what applies when the default delay is in effect, so it should show `storage::DelaySeconds(e, settings_.ProgramDelayDefault)` instead. The header for `SetConfirmState` gets the new parameter, and its callers need a look so they pass the current entry.

Tests should pin down the following:
- An entry with empty `Dir` and a `Program` holding a quoted path plus arguments gets a row with the split folder, file and merged parameters.
- An entry with both fields empty gets an empty row.
- A folder with a blank program gives the "No program file is given." warning.
- A missing file gives the "not found" warning, while an existing one and any skipped entry give none.
- `SetConfirmState` leaves `Started` and `Done` entries, and entries before `from`, untouched.
- `NextUndecidedGroupEntry` and `GroupHasEntryToCome` ignore dealt-with entries.
- A group line shows the default delay in seconds when the entry has none of its own.